When the spooler goes silent at the end of a job and the job's fate cannot be learned, the sender treats it as a plain failure. The printer may in fact have received the settings. The sender should report a separate "unknown" outcome. It should still show S4 and run the printer switch, and it should not mark the document as sent. The in-memory test service needs to be able to simulate this case.

Today the in-memory MemoryJob::End returns a bool. It returns false and marks the job cancelled when a write failed or the queue has failEnd set. Otherwise it marks the job ended. With PrintJob::End now returning a three-way JobEnd, this fake has to follow. It returns JobEnd::NotTaken where it returned false and JobEnd::Taken where it returned true. A new endUnknown flag on the Queue is copied into the job at construction. When that flag is set, End records job.unknown on the stored Job and returns JobEnd::Unknown. I check this flag before the write-failed and failEnd checks, so an unknown end wins and the job is not also marked cancelled or ended. That keeps the test's assertion on Jobs()[0].unknown unambiguous.

Because Job gains an unknown field after cancelled, the aggregate initializer in StartJob needs a third false. Otherwise the field order would still compile but would be easy to misread. The new sender test sets endUnknown. It expects SendOutcome::Unknown, the log guard, S4 and switch, a single recorded job flagged unknown, and the document still unsent. Existing failEnd and failWrite tests should keep passing with the NotTaken mapping.